Appending a line to a text log can lose lines when more than one writer appends to the same file at once, whether another process or another thread. A line written at the same moment as someone else's can overwrite theirs. When the file does not exist yet, two first lines can also replace each other. Every appended line should end up at the real end of the file, whoever else is writing, in the file's existing encoding. The file should still be created when missing, and errors should be reported as file errors.

Today AppendTextLine has two paths. If the file is missing, it hands the line to WriteTextFile in UTF-8, which writes a new file beside the target and renames it over. Otherwise it opens a TFileStream for read-write, takes Size(), reads up to a 64 KiB prefix from offset 0 to detect the encoding, encodes the line, seeks back to the size it recorded and writes there. The size is a snapshot. If anyone appends between that Size() call and the Write, my write lands on their bytes and one of the lines is lost. The missing-file path has the same race in a worse form: two writers that both see no file each build a one-line file and rename it into place, so the last rename wins.

The fix is to let the kernel choose the offset. A descriptor opened with O_APPEND places every write at the end of the file as it is at that moment. O_CREAT lets the same call create the file, which removes the separate "does it exist" branch and its rename. I keep the encoding detection. It still needs the start of the file, but it only reads, so I open a read-only TFileStream and use ReadAt(0, …) instead of seeking. The stream is closed before the append starts. The size I take there now only feeds the GBK trimming check: whether the prefix is shorter than the file.

Why not keep TFileStream and just reread the size right before writing? That only narrows the window. A lock file would work, but it is heavier than this needs, and it would not help a writer that uses plain appends. The code has no append mode on TFileStream that I can rely on, so I use ::open, ::write and ::close directly. Each line goes out in one write call, looped only for short writes and for writes interrupted by a signal. A write interrupted by a signal (EINTR) is retried. A zero-byte write or any other error closes the descriptor and throws EFileError with strerror, using EIO when the write returns zero. O_CLOEXEC keeps the descriptor out of child processes. I use 0644 for a newly created file.

Edge cases. For a missing or empty file, existing stays empty, so skip is 0 and the whole encoded bytes go out. I still need to check that DetectTextEncoding on an empty span gives UTF-8, as the old WriteTextFile path did, so a first line keeps the same encoding. If another writer creates the file between my check and my open, I may still treat it as empty. That gives at worst a duplicated leading marker, not a lost line. WriteTextFile resolved symlinks before writing. For an existing file the old code opened the name directly, and open() without O_NOFOLLOW also follows links, so that is probably unchanged.

Alongside this, the helper that turns lines into encoded bytes moves out of the anonymous namespace under the name TextFileBytes. Other code in the project probably needs the same bytes for writes it does itself, so the header should declare it. The includes move from safe_replace.h to file_ops.h and file_replacement.h, matching the other files. FileExists and the replacement used by WriteTextFile presumably now come from there, and I should confirm they do. I also add fcntl.h for open.

Tests should cover several threads, or better several processes, each appending many lines to one file, then check that every line appears exactly once. They should also cover appending to a missing file, including from several writers at once, and appending to UTF-16 LE and BE files and a GBK file so the line comes out in the file's encoding without a second marker. Finally, appending to a file that cannot be opened for writing should throw EFileError.